Today a point the user marks is measured only on the picture scaled down for display, so precision is lost with high-resolution photos and video frames. I want markers measured on the full-resolution source when that is practical, and memory use kept bounded for very large files.

Right now the loader only gives back a picture scaled to the display size through loadPhotoAtSize, and everything is measured on that. The fix is to keep a second, full-resolution copy, but only when it helps. That means the source must be larger than the display in width or height. I also need a ceiling, so I'm putting kMaxSourcePixels at 24 million, which is 6000 × 4000. I compute the area as a qint64 so the multiplication can't overflow, and an empty size on either side returns false. Larger photos fall back to the display picture. The comment says larger videos are refused. The video frame code still needs checking to see whether its callers actually turn those away.

I'm keeping the decision in one place, measuredAtSource. The photo sequence, the opened photo and the video frame can all call it, so the rule can't drift between them. loadPhotoSource opens the file and applies the check. It returns a null picture when the check fails or the file doesn't load. The sequence's read-ahead window has to shrink to fit a byte budget when source copies are kept.

The tests should pin down the boundaries of measuredAtSource: a source equal to the display, a source larger in only one dimension, and a source exactly at the pixel limit versus one pixel over it.